The statistics pass handles rows whose Depth is unknown differently from the rest of the well code. It trims its depth window to the first and last rows of known Depth, so unknown-depth rows at either end are never counted. The shared window search is now meant to keep such rows with the window that reaches the nearest known depth, and to accept a data set whose every Depth is unknown. Statistics should count those rows too. The caption should still name the first and last known depths. A window with no known depth should report no depth range, and nothing else should go wrong.

Today `depthwindow` asks `welldepthwindow` for i1 and i2, then walks both ends inward past rows where `knowndepth` fails and sets n from the trimmed range. `statcaption` reads the end depths through a local `rowdepth`. That helper returns the raw Depth cell with no check that it is known, and it is only correct because of the trimming. In `statmenu`, `window` is just `n >= 1`.

The shared search is changing. It now widens the window so that unknown-depth rows before the first known depth and after the last one lie with the window. For a set where every Depth is unknown, it returns all rows and reports success. If I keep the trimming here, I undo that placement and statistics count a different set of rows from the one the search defines. In the all-unknown case the trimming would also empty the window. So I drop the trimming and let n cover every row the search returns. I considered keeping `rowdepth` and teaching it `known()`, but then a caption over a window whose end row is unknown would print 0 where a known depth sits a few rows inward. Instead the caption takes the first known depth scanning forward from i1 with `wellfirstdepth(i1, i2, 1)`, and the last scanning back from i2. Either falls back to 0 when there is none. Because the shared helper does all of this, the local `rowdepth` can go.

The key edge case is a window with rows but no known Depth anywhere. n is then at least 1, but there is no depth to report, so `window` also has to require that `wellfirstdepth(i1, i2, 1)` finds something. The no-data and failed-search paths stay as they are. The wall plot makes the opposite choice: it steps its drilled-hole circles from its end depths, so it trims to known-depth rows itself. Its page caption uses the same first/last lookup.

Tests should cover three cases:
- A set with unknown Depth in the first and last rows: n includes them, and the caption gives the inner known depths.
- A set with no known Depth: the statistics report no depth window.
- The NaN and infinite spellings of an unknown value should behave the same.